The spectral calibration run of the Calibration dialog blocks the main window until it ends. It lets the window repaint between frames, but clicks are held back, so the operator cannot stop a run that is going wrong, and closing the dialog does not end it. Progress shows only as status-bar texts. The run should work like the automatic calibration: in the background, with its progress shown in the dialog, and able to be stopped from the dialog or by closing it. It should also be abandoned cleanly when the application exits.

Today `RunSpectralCalibration` does all its work on the window thread. It moves the monochromator to the start wavelength and centres the mirror. Then, for each ticked mode, `RunSpectralCalibrationMode` writes the list file, applies the camera settings, and steps through the wavelengths. At each wavelength it takes fresh frames, bins them, checks the peak, retries with a new exposure, writes slots into the calibration stack and, except in mode 1x1, saves each cube. Responsiveness comes only from `ProcessWindowEvents` and `WaitRepainting`, which pass `ExcludeUserInputEvents`. Nothing the operator does reaches the run. The only way out is `m_exiting`, and the `RunningFlag` guard is the only thing preventing re-entry through that nested event loop.

I could add a stop flag and let user input through `processEvents`. That would invite re-entrancy into a half-finished run from any menu, though. The automatic calibration already runs as a separate object with its own thread and posts its news to the window, so I follow that pattern. The loop moves into the spectral calibration run type. This file then only builds a `Setup` with callbacks and reacts to the finish. Because the whole mode loop leaves the file, `SaveAutoCalibrationCube`, the `Printf` helper, `FilePtr` and `ProcessWindowEvents` all go. `WaitRepainting` stays and does the repaint itself.

Threading sets the shape of the callbacks. The run thread may touch the engine, the scanner link and the camera control, but not the dialogs. `setExposure` updates a shared copy of the camera settings, reconfigures the camera and frame rate on the run thread, and posts the new exposure to the settings dialog. `applyCameraSettings` posts `WriteCameraSettings` the same way. File names, messages, progress and the finish are all posted, so they arrive in order, and messages are dropped once `m_exiting` is set. The window-side part of applying settings (the buffers and band lists) cannot run on that thread. I split it out as `ApplyCameraGeometry` and call it before starting, but only when at least one mode is ticked. The geometry is captured at start for the stack saves.

Several edge cases need care. Start refuses while either kind of run is going or the window closes, and `StartAutoCalibration` must now check `SpectralCalibrationRunning()`. The run moves the mirror to the centre, so a focus travel in progress must end first; the automatic start gets the same `EndFocusTravel` call. Closing the dialog now calls `StopSpectralCalibration`, which stops and joins the run; every frame or wait in it has a time limit. `ExitApplication` resets `m_spectralCal` before shutdown. `OnSpectralCalibrationFinished` joins and clears the running flag. It records whether every mode went through and, unless the window is closing, refreshes the dialog.

Other places need to change with this. The header gets the new declarations and the completed flag. The dialog needs `onStopSpectralCal`, `SetSpectralCalRunning` and the progress display; the progress counts wavelengths times frames plus frame against steps times frames. `MoveMonochromatorTo` will now be called from another thread, so its comment and any state it touches need a look.

Tests should pin down several things. Start returns false while an automatic run is going, and the reverse also holds. Stop, and closing the dialog, both end the run, after which the running flag clears. The completed flag is true only when all ticked modes finish. An exposure retry reaches the settings dialog's values. The file names land in `m_autoCalFileNames` per mode, and no message appears after exit begins.